Runs of the collocates computation over the whole word list do not read the lemma and stop lists that were taken when the run started. They may read whatever the settings store holds by the time the holders work, which can have changed meanwhile. Each of these runs should read the lists its run record captured, as the concordance and word-list runs now do.

Today ComputeAndSaveCollocatesForWholeWordListOf keeps the word-list holder and the concord holder alive for the run through shared_ptrs. It refreshes the concord tag handler, takes the run's concord settings and computes, but nothing hands either holder the run's lemma and stop lists. The other run entry points (ComputeConcordanceOf, ComputeConcordancesOf, the word-list runs and ComputeConcordanceHitsOf) now build a TRunListsInHolders from the run and Give it, directly or through StartRun and StartWordlistRun, each holder they use. That sets holder->RunLists to the run's lists and clears it on destruction through a weak_ptr, so holders the host frees mid-run are skipped. This function needs the same treatment.

I construct run_lists from run, then Give it the word-list holder right after taking `words`, before the tag refresh and zero(). The concord holder gets it after the null check, before TakeRunSettings. Give ignores a null holder, so a missing word-list holder is fine. Declaring run_lists after `words` means run_lists is destroyed first, so it resets the lists while `words` still holds its holder. It resets the concord holder too if that holder is still alive, even though `keep` is declared later and goes first. A test should check that a collocates run reads the lemma and stop lists from its run record even when the store changes during the run, and that both holders' RunLists are empty once the run returns.